After a cheque query, the printed cheque list should match the list as shown, including any re-sorting the user did by clicking a column header. It should keep that sorted order even after a later query of the other kind (issued vs received) replaces the grid. The detail tables should keep the query's own order.

Today `KeepGridRows` copies grid rows 1 .. lastRow, columns 1 onward, into `printRows_` when a query fills the grid, and adds the due-date storage text when `withDueOrder` is set. `SortChequeGrid` then reorders the grid, but the copy does not change. So a list printed after a sort follows the query's order, not what the user sees. I could re-copy on every sort. Instead I will have the kept tables read from the grid while the grid still shows their rows. I record only how many rows there are in `gridRows`, or 0 when no cheque is listed.

Each table is copied out into its own texts only just before the grid changes. That happens in `RunChequeQuery`, except for the tables the new query refills anyway. It also happens in `SortChequeGrid` for the detail table, so the detail table keeps the query order while the list follows the sort. The header needs `Database.h` for `RowTexts`. The test should sort the issued list, print it, then run a received query and print the issued list again, expecting the same sorted texts.